Importing spreadsheets with many date cells is slower than it should be. The date rules (dateRule, retirementDate) and the date check both go through the optional-returning parser. GCC builds that optional in memory field by field and then reads it back whole, which stalls on every date. Date handling on the import path should not pay this cost.

Right now dateRule and retirementDate call dates::parseDate and unwrap the optional. The plain-shape reader already returns a small pair, and even so the comment says the optional passed through memory cost as much as the reading itself. The cause is how GCC assembles the answer: it writes the aggregate in pieces and then loads it as a whole, which is a store-forwarding stall on each date. I'll give the date module a reading that returns bool and fills a Date passed by reference. The plain reader then writes the fields one at a time, and the general path sits behind a noinline helper so GCC can't fold it back into an optional. parseDate stays as a thin wrapper for callers who want an optional.

In this file I only switch the two callers to the by-reference form. The Date is left unspecified when the read fails, so I must never read it on the false branch. Both callers short-circuit before they use it. retirementDate keeps its check that the serial is at or below {100,1,1} and its minus-one-day step. Tests should confirm that readDate and parseDate agree on plain, general and invalid input, including 2/30/2020 and short four-digit years.